The results reader should tell the user when a NUL byte ended a line early, because every line after it then reads out of step. Today a NUL splits a line exactly like a line end, and the caller cannot tell the two apart. Both the file-backed and the in-memory line sources should report, for the line just read, whether a NUL ended it, and they should agree everywhere, including at buffer boundaries and at the end of the data.

Both sources end a line at '\n', '\r' or '\0'. The file slot path consumes that byte inside file_read_line, and MemoryLineSource stops at it in the same way, so a NUL leaves no trace in the returned string. The reader cannot scan the line for it afterwards. The only place that knows why a line stopped is the read itself. So the file record keeps a nul_ended flag. It is cleared at the start of every file_read_line and set from the byte that ended the line. file_line_ended_by_nul reads it under table_lock. The memory source sets its own flag from the byte at stop. The line source interface gains ended_by_nul, which the reader's line counter can check after each read.

The edge cases I care about are these. A NUL right after a long run that fills the buffer must still count, even though a refill falls near it. CR LF and '\n' endings must report false. The last line, which has no terminator, and any read past the end must also report false and must not keep a stale true. The test writes one byte string to a temporary file and also hands it to a MemoryLineSource. It reads seven lines from each and expects the same per-line pattern from both, which pins down that the two sources agree.